When the command interpreter that runs a batch is itself ended by a signal before its command ends, runbatch has no way to report that as something other than the command's own outcome. The caller should learn that the interpreter was killed, by which signal, and what had reached standard error until then. A stop should also ask what is running to end before killing it after a grace period, because an abrupt kill can leave the database engine's shared locks held.

Today runbatch documents that once a stop is requested, a running command ends at once along with everything it started, and db::Interrupted is raised. It documents no outcome for an interpreter that dies by a signal of its own while its command is still running. I don't want the rebuild to read that death as the command's status. So I am declaring an exception in this header, derived from std::runtime_error, that carries the signal number and the collected standard error. Its message names the interpreter and the signal. The rebuild step catches it and turns it into StepFailed with those errors.

runbatch has to treat the new exception the way it treats Interrupted. It removes the batch file and rethrows, instead of falling into the catch-all path for a command that could not start, which leaves "a.bat" behind. I am also updating the stop wording: the group is asked to end first and killed only past a grace. A test should kill the interpreter mid-command. It should check that the exception carries that signal and the errors written so far, that the batch file is gone, and that a normal nonzero exit still comes back as a plain status.